Several lines in this test-support file run past the project's configured line length: the `runCommand` signature, the loop header in `firstDifferentLine`, the golden file read, and the failure message in `expectMatchesGolden`. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks and diffs clean. The same holds for the related header and the other sources and tests that have overlong lines.

Right now these helpers behave correctly, but their layout runs over the width limit. `runCommand` puts both parameters on one line. `firstDifferentLine` packs its three-part loop condition and the `++i` into a single `for` header. `expectMatchesGolden` builds `expected` from two `istreambuf_iterator`s on one line and streams the mismatch message across two lines that, though within the width, are not wrapped the way the formatter wraps them. The cause is probably that these lines were written before the width rule was enforced, or by hand without running the formatter.

I want the wrapping the formatter itself produces, not my own restructuring. I could pull the loop condition into a named lambda or split the message into a local string, but that changes code for no functional gain and would likely be re-wrapped anyway. So I only break lines:
- the second parameter of `runCommand` aligns under the first;
- `++i` moves to a continuation line;
- the iterator argument aligns under the first;
- the message breaks before each of its `"\n expected: "` and `"\n actual: "` segments.

The streamed pieces stay in the same order, so the text of the "differs first at line" message is unchanged. The `runCommand` declaration in the header needs the same wrap, and the other overlong test and source lines should be reflowed in the same pass. Nothing new needs testing. The existing suite should pass untouched, and re-running the formatter should produce no further edits, which is probably what any formatting check verifies.